The file dialog code frees blocks from the COM task allocator by hand. When a step between getting such a block and freeing it throws, as in turning a path string into a shell item, the block leaks. Each file also writes its own release helper. Every such block should be freed exactly once on every path, still through External so its last-error code is recorded, and never freed when the caller keeps it.

Today StringFromPointer builds a local lambda deleter and a unique_ptr over a const pointer, just to free a returned string. ShellItemFromPath frees the item identifier list it made from a string with an explicit CoTaskMemFree after SHCreateItemFromIDList and ObjectFromPointer. If either of those throws, the catch-all swallows it and the free never runs. Other files are moving to the shared owner aliases, such as BstrOwner and SafeArrayOwner in the filter splitter. The task-memory alias fits both places here, and the deleter already routes the release through External. I'd rather use it than keep a per-file deleter or a ScopeExit lambda, because it states ownership at the point of declaration.

In ShellItemFromPath I declare the owner before the call and give it the list only when isString holds. A list passed in as an integer belongs to the caller, and a null owner never calls its deleter. The owner dies at the end of the block, so on the normal path the free still comes after ObjectFromPointer, as before. TaskMemory<wchar_t> needs a non-const pointer, so StringFromPointer needs a const_cast. Tests should check three things: a string path frees its list exactly once, even when the item can't be created; an integer path never frees it; and freePointer false leaves the string alone.